Today the catalogue walk reads every aircraft.cfg and panel.cfg on the same thread that lists folders. Each read fully blocks the listing until it finishes. Large installs have thousands of files, so the walk is slow. The walk should be able to keep listing folders while another thread reads the files it has already found. Unreadable files should still be refused with the same FsError messages as now.

At present the POSIX ReadFileBytes(folder, name, buffer) does everything in one call. It opens the file with OpenIn relative to the walk's open folder, checks that it is a regular file with TakeRegularFile, and reads and closes it with ReadAllAndClose. The file has to be opened while the walk holds that folder, because the open is relative to it. That ties the read to the walk's thread. To read on another thread, I split the call into two steps. The open happens up front, while the folder is held, and the reading happens later, anywhere. So I'm making FileToRead a move-only owner of the descriptor plus the Windows-style path, which is kept for messages. The constructor captures errno straight after OpenIn, before folder.Find can disturb it, and throws the same "open for reading" error if the open failed.

ReadInto takes the descriptor out with std::exchange, so that ReadAllAndClose closes it whatever happens. After that the destructor finds kNoHandle and does not close it a second time. Move assignment has to close any descriptor it already owns. The "not a regular file" check stays in ReadInto, so a folder, device or pipe is refused only at read time. The Windows side mirrors this by splitting the open from the size check. The walk has to hand files to a reading thread and put the results back in the order they were found. Tests should cover the following: a moved-from object does not double-close, reading closes the file even when the read throws, and a missing file throws at construction with the right path.